The KFCurve unit tests have grown a set of cases that we no longer want in this suite. In this file that means the append-fast test, the count-all/cycle-times test, and the average-rate/GuessWasData test. The edit, copy, replace and utils suites have similar cases for KeyInsert, KeyAdd, KeyMoveOf over all keys, key counting by kind, Resample, Merge of spanning or empty curves, span Copy and Replace with an empty source. Please take these cases out. Every remaining test should build and pass unchanged, with no stray helpers or broken structure left behind.

In this file, three fixture tests go. AppendFastFillsWithoutEventsAndStartsFromACleanSlot fills three keys, dirties key 2's velocity mode and focus, and removes it. It then appends keys 2 through 99 with KeyAppendFast and checks that no events were logged and that slot 2 comes back as a clean cubic auto key with a right weight near one third. CountAllIncludesTheCyclesAndTimesFollowThem sets mirror pre-extrapolation with two cycles and repetition post-extrapolation with one. It checks KeyGetCountAll, MapIndexAll and KeyGetRawAll on an empty curve and the thirteen expanded times for four keys, and checks that 0xFFFFFFFF cycles saturate at 0x7FFFFFFF. AverageRateAndGuessWasDataClassifyTheLayout checks KeyGetAverageRate on an empty and an irregular curve, and checks that GuessWasData returns 2 with a one-second period and then 0 after a user tangent.

The request is to drop these, not to rewrite them. I don't know from the lines alone why each one is unwanted. Several are very specific: exact slot contents after a remove, saturation at a magic count, a heuristic classification result. They are probably seen as pinning implementation detail, or as overlapping other cases. I'll check whether MapIndexAllMapsEveryNumberToARealKey already covers enough of the cycle mapping. I won't fold any of the removed assertions into it. Folding them in would bring back exactly what is meant to go, and weakening the remaining tests isn't asked for either.

The same holds in the neighbouring suites. In the edit tests, the KeyInsert/KeyAdd cases go, and so does the KeyMoveOf case over every key, with its LLONG_MAX clamp. In the utils tests, CountsKeysByKind goes, along with the 0.3-second Resample case, the spanning/empty Merge case and OffsetsOutsideTheKeys. In the copy/replace tests, the span Copy case and the two empty-source Replace cases go. Each of these is a whole TEST or TEST_F block. The tests around them stay as they are.

The structure needs care. The last test in this file, the one on MapIndexAll, ends just before the average-rate test. Taking that test out has to leave the closing brace of the MapIndexAll loop and of the MapIndexAll test itself intact, so the file still ends on a balanced brace. The utils file has a similar spot under the resampling banner. The blank line after the comment header should remain, so ResampleRefusalsLeaveTheDestination still follows cleanly.

Then there are the helpers. The fixture members and free helpers these tests used include Fill, Sec, Add, MakeKey, SetExtrapolation, KeyValues, KeyTimes, SameKeys, CurvePtr, FillUser, Ramp, Times, the event log and fcurvetest::TcbKey. Some of them may now have no callers. I'll search each one. Any helper that is now unused and has internal linkage or lives in an anonymous namespace would trigger an unused-function warning, and perhaps a build failure under -Werror. Includes such as the one for memcmp, and any limits header used for LLONG_MAX, probably still have other users, but I'll confirm before touching them. I also want to see whether any test filter or CMake list names these cases explicitly.

No new test is needed. The point is that the remaining suite compiles, the fixtures still set up correctly, and every test left in these files passes with the same behaviour as before. After the edit I'll run the full KFCurve test binaries and compare the test counts, so I know only the intended cases are gone.